Start-up is slower than it needs to be. Choosing the desktop font happens before the update request starts, so the request begins late, and the window, once built, waits for its reply. The font choice should no longer push back the update request's start.

Today CreateApplication calls ApplyDesktopConventions at its end, just before returning the app. The font work (fontconfig set-up, Qt's font database, reading the face files) is roughly ten milliseconds. RunProgram then calls DoLoaderLockedWorkAhead and only after that StartUpdateRequest. So that font work sits in front of the request and delays it by as much. The window is built sooner by the same amount, but it then only waits for the reply, so the order gains nothing.

I'll move the ApplyDesktopConventions call out of CreateApplication and into RunProgram, right after StartUpdateRequest and before SetLastGuiWork and ProgramStart. The window build still needs the font, so it must come before ProgramStart. Running it there overlaps it with the request loading libcurl. I'll add a comment explaining the order, so nobody moves the call back.

Next I need to check whether anything else calls CreateApplication and relies on it setting the font. I also need to check that nothing between creating the app and starting the request reads fonts, and DoLoaderLockedWorkAhead needs a look for that. A test should pin down that the font is set before the window is built and that the request starts before the font is chosen.